The per-sentence time limit in a run fires on wall time, while the time used is read on the program's clock. Tests that move that clock can only check the remaining time loosely. The limit should expire on the program's clock, so tests can pin it exactly.

Today Timer1 in Tesegui is a plain QTimer. SentenceTimeLimit records `since` from msClock(), but it arms the timer with an int interval that counts down in real time. When the fake clock is advanced, the used time moves but the QTimer does not. The test can only bound the remaining interval to a window ("> 19000 && <= 20000") and cannot make the limit fall because the clock moved. Advancing the fake clock by hand does not help, because the QTimer never sees it.

So I'm making Timer1 a ClockTimer driven by the program's clock. Its interval is qint64, so SentenceTimeLimit drops the int casts, and it exposes dueAt(). Both the member declaration and the forward declarations change. The connect must use ClockTimer::timeout. The test should set a FakeClock and check that dueAt() minus now is exactly 20000 after each window closes. It should also check that the limit falls exactly when the whole time has passed.